A data file the caller may not write should still open and be readable, and every write attempt should come back with a status (46, or 2) without damaging the file. Today, if the directory holding the file is also read-only, the file cannot be read at all. The existing test misses this: it accepts a refusal to open, never reads a record, never tries a read-only directory, and is skipped entirely when run as root. Read-only archives and shared copies need to open reliably, and the test should prove it in both directory cases, including under root.

Right now EngineFile::Open opens the connection with SQLITE_OPEN_READWRITE and then reads PRAGMA application_id. A CANTOPEN from the open becomes kIoError. After that, any step result other than a row, or busy, is reported as kNotEngineFile. SQLite can fall back to read-only when the file itself is not writable. But reading the first page in log mode needs the log's shared-memory file. In a directory the caller cannot write, that file cannot be created, so the step fails with CANTOPEN or an IOERR variant. We then tell the caller the file is not ours, which is wrong and useless. The test hides this because it lets openFile fail with 46 or 2 and calls that fine.

I plan to pull the open-and-check into one helper, OpenConnection, that maps failures more precisely. CANTOPEN and any IOERR from the step become kIoError, READONLY becomes kAccessDenied, and the rest keep their meaning. Open then tries three times. It tries read-write first, then plain read-only. As a last resort it tries a read-only "file:" URI with immutable=1, which tells SQLite the file will not change while open, so it skips the shared-memory file. A read-only connection alone would not be enough in the locked directory, which is why the immutable step exists. I don't want to go immutable any earlier, because for a file in a writable directory the normal locking should still apply. The existing handling after ConfigureConnection already lets kAccessDenied through for read-only files, so writes should then answer 46. That path still needs a look, to confirm it covers the immutable connection too.

Building the URI needs care. Characters SQLite treats specially in a URI (%, ?, #) and control bytes have to be percent-escaped, or a path containing them would be misparsed. Everything else can pass through as it is.

For the test, I'll put the attempt in a small function that returns a distinct code. It returns 0 for the expected refusal, 1 if the write went through, 2 for an unexpected status, and 4 if the file could not be opened or its first record read. The test then loops over directory modes 0777 and 0555. As root, permissions don't bind, so instead of skipping I'll run the attempt in a child process that calls setgid then setuid to 65534 before trying. It returns 3 if it cannot give up root, and the parent waits for the exit code.

The directory must go back to 0700 before checking and before the temporary directory is cleaned up, or removal may fail. After each case, CheckConsistent must still report the single original record. That pins down that the refused write left the file as it was.